Two enums name the same five parameter families (TQX, TQM, HMZ, Q73, TGV). The GUI's mdlGlobal::ParameterWindow and the parameter-map code's own family type are separate, and the CLI keeps a hand-written switch just to turn a family into its name. This duplication lets the two drift apart. The catalogue should report the shared parameter family directly so the GUI, CLI and tests agree on one type.

Today the catalogue declares its own ParameterWindow enum, and ParameterWindowFor walks the TQX, KV, TQM, HMZ, Q73 and TGV model lists, falling back to TQX. The CLI then converts that value through its own FamilyName switch, which also falls back to "TQX", before it calls MapFields. MapFields feeds the family into param::FieldTable, so the parameter-map side already has a family notion of its own. I'll have the catalogue return ravo::utility::param::Family from a function renamed to ParameterFamilyOf. I'll drop the CLI's FamilyName and use the param library's FamilyName, converting with toStdString. I am not keeping an adapter between the two enums, because an adapter is exactly the spot where they would drift apart. The catalogue header moves and gets a new name, so every includer has to switch headers: the main form, the CLI commands, the print-text tool and the others.

The lookup order and the TQX default stay the same. The main-window test for parameterSettingOpensThePortFirst needs to record Family values through the launcher and still expect Q73 and then TQM. That pins down that the opened window is still picked per model.